Paint kinds are written as bare integers across executors and tests: 1 in the stencil clip fill, 3 for ordinary drawing, 14 for luminance. A reader cannot tell what each number means, and a misremembered value fails silently. Every use should name the kind it means.

Right now DrawStencilRects builds each stencil FillRectCommand with PaintKind = 1 and an opaque white color. Elsewhere 3 stands for the usual source-over kind, and 14 is a special kind that takes alpha from luminance. The only record of what these numbers mean is a comment in TextureQuadDraw ("Blend row 0-13; 14 takes alpha...") and test labels such as "kind 14 blends as 6". That is a poor way to keep track of them. I want one shared header in the backend that names the kinds, so that every writer of PaintKind uses the same named values. The alternative is a local constant in each file, which would let the meanings drift apart.

In the stencil code, kind 1 is the copy kind, which is what a stencil fill should be, since it writes without blending. Only the spelling changes here, not the value. The TextureQuadDraw default and its comment should move to the names too. The test fixtures get the same change, and their expectations stay numerically identical.